On small screens, such as 1024x768, the open panel can come up so large that its action buttons end up off the screen. The user cannot reach them and cannot confirm or cancel with the mouse. The panel should open at a moderate size that fits comfortably on such a screen. It should also be centred, so that every control is visible and usable whatever size the chooser remembered from earlier use.

RunModal builds a GTK file chooser dialog and makes it modal. It sets the default response, and it hooks "map" so the location field shows. It hooks "key-press-event" for Escape. Nothing sets the window's size or position. The chooser picks its own size when it is mapped, either a remembered one or a computed one. On a small screen that size can fill the display and push the button row past the bottom edge.

Setting a default size alone probably isn't enough. The chooser applies its own size at map time, after any default I give it. So I also connect to "map" with g_signal_connect_after, which runs after the chooser's own handler, and call gtk_window_resize there with the same numbers. I keep the default size as well, so the first allocation is already reasonable.

I'm choosing a fixed 760 by 480 instead of measuring the monitor. It fits 1024x768 with margin and keeps the logic trivial. Both numbers live as constants, shared by the default and the resize. Setting GTK_WIN_POS_CENTER keeps a resized window from sitting partly off screen at its old origin.

The existing map handler for the location field is connected with plain g_signal_connect and is untouched. The resize is an after-handler on the same signal, and I don't expect the two to clash. Forcing the size each time means the user's earlier resizing of the panel won't carry over, and I accept that for the fix.

A test should map the dialog and check that its size matches the constants rather than any remembered size. It should also check that the window is centred.